The header's contract is looser than the library really is, and it leaves one behaviour unstated. It says only that one VM runs on one thread at a time, yet some state is shared process-wide, so hosts running separate VMs on worker threads at once can crash or get duplicate VM ids. It also calls every out-of-stack index a logged host mistake, while reading a positive index above the top quietly gives none. Hosts need an accurate contract for both.

The threading paragraph scopes the rule to one VM: "A VM's operations run on one thread at a time". That invites a host with a client per player to run two VMs side by side on two threads. But VM ids and member names are process-wide, and the library starts no threads and takes no locks. So two VMs made or run at once can crash or end up with one id. The honest rule is that every export, across all VMs and games, is called from one thread at a time, and a host with worker threads serialises its calls. I keep what already holds: the calling thread may change between calls, including fibers and signal handlers. A host function that hands work to another thread while it waits stays outside the interface. The stack-size figures stay unchanged.

The error paragraph says any index outside the stack is a host mistake that returns the failure value and is logged. Reading above the top is different, though: the ToString case in the host-mistakes test already expects nullptr with no error. That is how a host function reads its optional arguments, so it should be documented. I will name the exports it covers: the qv_Lua_To reads, qv_Lua_OptBoolean, qv_Lua_ObjLen, qv_Lua_Ref, qv_Lua_ToFunctionRef and the struct reads. The checks, qv_Lua_ToTypeCode and qv_Lua_GetStruct, still report none like any other wrong value. Index 0, an index below the bottom and an upvalue index are still logged. The rule covers positive indexes only, so a far negative index stays a mistake. I still need to check that each listed export really treats above-top as none without logging, not just ToString.

The test should pin this down across the reads: ToBoolean, ToInteger, ToNumber, ToString, ToUInt32, ToUInt64, ObjLen, Ref and ToFunctionRef. It should try top + 1, top + 2, 1 << 30 and INT_MAX, expecting the none result, an unchanged top and zero errors. Checking the whole log size, not just the error count, shows nothing else is logged, neither for silent reads nor beyond the one line of a real failure.